The walk through a note's past history restates the engine's payoff rules by hand. It has its own clamp to the floor and cap, its own worst-of and gain, its own tier test and maturity payoff, its own coupon-barrier and knock-in checks, and it locates blocks in the date and payoff arrays with bare arithmetic such as 3 * (N + 2). If the engine's rules change, a redeemed or matured note can be reported with a payoff the engine would never produce. The history walk should apply exactly the engine's rules, from one source. A test should confirm that tiers are tried from the highest down.

Today `HistoryWalk` carries a private `Payoff` that builds a base of 1 or 0 from `NAFlag`, applies the floor from `PayOffLimit[0]` and then the cap from `PayOffLimit[1]`. `Observation` recomputes the worst-of and the gain, and loops over blocks 3 down to 0. Each block passes either on an averaged window against the strikes or on any single day where every stock clears its strike. The maturity branch works out knock-in, picks slot N or N+1 and decides whether losses apply. `Coupon`, `Touch`, `KnockIn`, `WindowNeedingFixings` and `PendingCoupon` each decode the flags and date conditions inline as well.

This all duplicates what the engine decides, and nothing ties the two together. Offsets like `3 * N_ + d` into `DatesInfo`, `3 * (N_ + 2)` for the top payoff block and `(b * N_ + d) * S_` into `X` only stay right as long as the layout does. I want the walk to call the shared payoff rules and layout helpers the engine uses, so there is one definition of the clamp, the tier test, the maturity payoff and the flag meanings. I could keep the local code and only comment it against the engine, but that still leaves two copies that can drift apart, which is the problem itself.

The translation has to preserve the details exactly. The strikes are gathered by level, and level 0 must be the highest block (block `kLevels - 1 - level`). The payoff slot therefore maps back the same way, as `(kLevels - 1 - level) * OutcomeSlots(N_) + d`. For the strike offset to stay `(b * N_ + d) * S_`, `StrikeBlockLength(S_, N_)` probably has to equal N_ * S_. For `top` to stay at `3 * (N_ + 2)`, `OutcomeSlots(N_)` must be N_ + 2 and `kTiers - 1` must be 3. In the non-average case, a window with L <= 0 passed outright; the shared tier test needs a look to confirm it keeps that. The average case divided each close by L before summing. `FixingsNeeded` must return zero unless the difference is below the window and payment is after the pricing date, and otherwise return `win - max(diff, 0)`. `CouponPending` must keep "observed on or before, paid strictly after" the pricing date.

Other conditions also have to survive unchanged. The coupon breach is at or below the barrier, while the knock-in check stays strictly below. The worst-of touch is `>=` the barrier. At maturity, knock-in is either the latched `ki_` or any final close below its `KI_Barrier`. When knocked in, losses apply if `KnockBarrierFlag[1]` is non-zero; otherwise they apply only when the slope is negative. The gain and the loss use worst - 1, and the gain is floored at zero. The settled slot and the "after a knock-in" message must keep following whether the note knocked in.

Beyond this file, the local `Payoff` declaration goes from the class. The engine side must actually use these same helpers, otherwise there would still be two implementations, just with one of them moved. That needs checking where the engine prices.

The test should pin down the tier order. I set up two tiers listed lowest first: one at 90 % with amount 0.01 and slope 0.5, one at 95 % with amount 0.0275. The first stock sits at 92 % of its base and the second at 100 %. The 95 % tier fails and the 90 % tier redeems. The worst-of is below 1, so the gain is zero and the slope adds nothing, and the payoff is exactly 1.01. The existing knock-in and maturity cases should pass unchanged.